When the recorder starts, its main window comes up and grabs focus, pulling the librarian out of the window they are working in. A screen reader also announces the window. The recorder should start quietly. With a notification area it should stay hidden there. Without one it should wait minimized on the task bar, never activated.

Today startup calls window.show(). When the bus starts us for a call, CallAnswered is connected to QWidget::show instead. Either way the window is shown and activated. That steals focus from whatever the librarian is doing, and the screen reader reads the new window aloud. The first activation of TMainRecordForm also sets FActivated and column widths. If I simply skip showing the window, that setup never runs.

I am adding a public ShowAside to the form header, next to MinimizeToTray. It sets FActivated and calls SetColumnWidths, as the first activation would. With TrayIcon present it returns without showing anything. Without a tray it turns on Qt::WA_ShowWithoutActivating, calls showMinimized, then clears the attribute so later restores still activate the window normally. Both call sites in main switch over to it, including the single-shot CallAnswered connection. I could use hide() followed by MinimizeToTray instead, but that path goes through a window state change. A test should check that the window is not active after startup and that the columns are sized.